Creating a signing request can overwrite or damage the job's own key file. The request's name is the key file's name with its last three characters replaced by "csr", so a key file whose name already ends that way gets the request written over it. Such a job should be refused before anything is written, and the key file left as it was.

Today CreateSigningRequest builds the request file name with SiblingFileName(keyFile, "csr") only near the end. By then it has already created the key context and done the key work, and it has passed step 6 of its progress. Only at that point does it call kept.Keep on that name and open it with NewFile. If the derived name is the key file's own, nothing notices until the write, and by then the key file has been produced. Checking late also means the two names are not treated as one pair for the whole operation.

I'll derive requestFile at the start, right after the failure helpers. I'll pass both keyFile and requestFile to kept.Hold, so both names are held for the whole run and a name that is the key file's own is refused there. On refusal the job returns OPS_ERROR_OPEN through failWith, with the "Error Opening File %s" message. The later kept.Keep and NewFile::Create stay as they are and reuse the same string. CreateCaRootCertificate has the same late naming with "crt" and gets the same early Hold. A test should use a key file whose name already ends in "csr". It should expect OPS_ERROR_OPEN, the key file unchanged and no request written. A normally named key file should still get its request beside it.